The printable report of a data set covers the model, the channels, the fixed channels, the tone table, the test frequencies and the embedded message. It leaves out everything set in the form editors: the features, the data passwords, the key assignments and the scan settings. Anyone who uses the report to review or archive a radio's setup therefore cannot see those values. The report should have a section for each form editor after the channels, with every value row shown as the editor shows it, check boxes included, and the key grid included.

The report builder walks a fixed list of section functions: ModelSection, ChannelSection, FixedChannelSection, ToneTableSection, TestFrequencySection and EmbeddedMessageSection. Grid pages already share a helper, GridSection, but form pages have no section at all. I want a FormSection helper that takes a page's title, then adds a "label: text" field for each item where ItemHasValue holds, with the text from ItemReportText. That way a check box comes out as its report text, not a raw bit. Features, passwords and scan are then thin wrappers around it. The key page also needs its grid, so KeySection builds the form fields and takes the tables from GridSection over KeyTable. I am reordering the list to follow the editors' tree, with passwords right after features because they are set from there. As a result the tone table moves to the end.

The new test should pin down several things. Channels stay at index 1. The features section has exactly 23 value rows, which catches both a skipped row and any label-only rows that slip in. The first row is R10306101 with "60", and the second reads as the Off text R10300003, which shows that check boxes use report texts. The sections R10307000 and R10308000 are not empty, and R10307000, probably the key page, carries one table.

While here, I also need to fix two existing tests. They bind the reference returned by Find straight onto the temporary vector from BuildReport. That vector is destroyed at the end of the full expression, so the reference dangles. Both tests now keep the sections in a local first. With more sections the reallocated storage makes this more likely to break, so it should not stay.